Assertion failure messages report whatever path the compiler happened to use for the source file. So the death tests only match file names loosely, with a leading wildcard. I want every assertion report to name its file relative to the source root, such as Orbo/OrboFrameWidgets.cpp, and the tests to check that exact path so a wrong or absolute path fails.

Right now the death test for a missing texture in ImageFrame and TiledFrame expects "of file .*OrboFrameWidgets.cpp" at lines 175 and 209. The wildcard accepts any prefix, so an absolute build path or an unrelated file ending in that name would still pass. That hides whether reports are stable across build locations. Once assertions report root-relative paths, through the build mapping __FILE__ and the pinned sites carrying fixed names, the expectation can be the literal "Orbo/OrboFrameWidgets.cpp". The same tightening probably belongs in the other death tests too, for Input.cpp, Base.cpp, Image.cpp and OrboFrameBase.cpp.

The line numbers 175 and 209 must stay as they are. They are now pinned sites rather than wherever the check physically sits, and the TexturedFrame constructor taking a site is what keeps them fixed. The test should pin the exact path, line and condition text "texture != 0" for both constructors. Whether the build's path mapping is actually in place still needs a check.